The sheet's Calculate gives no result back. A front end without a window, such as a test harness or a scripted run, can't tell whether the calculation finished, failed a check, was stopped by the model, or hit a closed sheet. It sees only message boxes and pane changes. Calculate should report what happened.

Today `SheetController::calculate()` returns void, and it can end in several ways. It returns at once when `view_` is null. When `module_.check(inputs_)` fails, it shows the failure message and focuses the failing control, unless `message()` returns false; it then returns early because the sheet was closed. After `module_.calculate` it returns if the view went away. When `outcome.stop` is set it shows `kPlausibility`. Otherwise it stores the run and enables Save and the other controls in `enabledAfterCalculation`. Without a window, the only ways to tell these apart are to watch the view or to scrape messages.

I'll return a small outcome value with a status for each of these ends. It carries the focused control, the message and title text, and the model's stop reason. This avoids adding getters or callbacks for each case. The closed case needs care. A false return from `message()`, whether on a check failure or on the plausibility stop, becomes Closed, and so does a vanished view after the model runs. The consistency check's `Control::None` focus must also be passed through. Callers that ignore the result keep working. I still need to check whether `failure->message` outlives the call, since the result holds views of it.

Tests should pin each status, the control, the message and title, and the reason, plus Done only after Save is enabled.